Calling a function in the interpreter adds an out-of-line call into the statement runner for the function's own body. The body's statement loop should run directly inside the call path, so function calls get cheaper. The runner for every other list should stay one shared out-of-line function.

Today runSteps is a template on OwnBody. The header declares it; _execList calls runSteps<false>, and the source file explicitly instantiates that version. callResolved calls runSteps<true> for a call's own body. Both are ordinary out-of-line functions, so every function call pays an extra call and return before the body's first step. That sits on the hottest path of calling a function.

I plan to split it. runStepsHere<OwnBody> holds the body, marked always_inline and inline. A plain, non-template runSteps just returns runStepsHere<false>. _execList then calls the plain runSteps, and callResolved calls runStepsHere<true> directly. I am not inlining everywhere, because _execList serves every nested list and would bloat its callers. The explicit instantiation goes away, since the out-of-line wrapper replaces it. The header comment has to name which one inlines where.

The behaviour must not change: epoch checks, pendingReturn_ handling and returns. Tests should pin down returns from inside loops and try blocks, nested runs of the same list, and recursion.